Newly created audio tag globals start with no font list and no format strings, so their display options point at nothing until someone assigns them. HTML labels without lists of their own get no fonts, images or pictures either. Both should fall back to the skin's shared settings.

Today the constructor of TaudioTagGlobals fills in offsets and colours in FDisplayOptions but leaves FontList, FormatStrings and FormatStrings2 empty. Because of that, the globals test can only assert that GetFont("title") is nullptr "no font list yet". TnewHTMLLabel has a similar gap. GlobalFontList, GlobalImageList and GlobalPictures return whatever SetGlobalLists stored, and BuildRows reads Globals() directly. A label without lists of its own therefore renders with no lists whenever the globals were never set. The skin settings object already owns a font list, an image list and format strings, so it is the natural default source.

I plan to seed the display options from GetSkinSettings() in the constructor, using skin.FormatStrings() for both format-string slots. For the label, the fallback belongs inside the Global* accessors, and BuildRows should call those accessors so there is one code path. Pictures fall back to the audio tag globals' PictureContainer, and to null when no globals exist yet. In the globals test I will pin that the three display-option pointers equal the skin's. GetFont("title") should still return null, since the skin has no fonts in that test.